The fixed-point number writer and the format parser each keep their own copy of which characters some log sink escapes: newline, carriage return, tab and backslash. The line-escaping code keeps a third. If one copy changes and the others do not, a text can be marked plain and written unescaped where a sink expects it escaped. The round-to-nearest, ties-to-even step is also written out twice, once for 64-bit values and once for the wide path. I want one definition of each, so the copies cannot drift apart, with output unchanged for every input.

Today `plainText` loops over a text and returns false on '\n', '\r', '\t' or '\\'. The format parser's `parse` tests the same four characters inline to clear `out.plain`. The line-escaping header already knows which characters each `LineKind` replaces, but it has no single predicate for "escaped by some kind". The set is therefore stated in three places with nothing tying them together. I will add a constexpr `escapedBySomeKind(char)` to the `lineText` namespace next to `needsEscaping`. Then `plainText` becomes a `std::none_of` over the text with that predicate, and `parse` calls it per character. Being constexpr keeps it usable in the compile-time parser. This file needs to include "base/LineText.h". I also need to check that <algorithm> is reachable here for `std::none_of`, since only <string_view> and <type_traits> appear near the top.

The rounding duplication sits in the fixed-point path. The `uint64_t` branch, taken when `shift < 64` and the multiply by `kTens[precision]` does not overflow, computes the quotient, the remainder (through a mask), and the half. It then adds one branch-free when the remainder exceeds half, or equals it with an odd quotient. The wide branch does the same on `Wide` using `shift = -exponent`, with the remainder taken by subtraction. I will fold both into one template, `shiftedRounded<Unsigned>`, which takes the remainder by subtraction. For `shift < 64` that gives the same value as the mask. The template keeps the branch-free form: the comment's point is that rounding direction is unpredictable, so a branch would mispredict.

The helper's precondition is 0 < shift < width of the type. In the 64-bit path the caller keeps the `shift > 0` test and passes `scaled` through unchanged otherwise, and `shift < 64` is already checked. In the wide path, `exponent <= -128` goes to zero before the helper. The earlier branch probably handles non-negative exponents, so shift should be between 1 and 127 there, which fits the wide type. That is worth a check when I touch it.

Tests should pin exact ties in both paths: values whose scaled remainder is exactly half, with both odd and even quotients, and values just above and below half. `plainText` should reject each of the four characters and accept text without them. A parsed format containing any of them should no longer be plain.